Today the TCP/IP listener accepts connections only over IPv4, so clients that reach the machine over IPv6 cannot connect. When the machine has IPv6, the listener should accept IPv6 peers too. It should admit them by the configured networks and name them by their address. IPv4 clients must keep working exactly as before.

Today the listener binds the configured address and port, with port 0 meaning 7000 and address 0 meaning every local address. It listens with a backlog of 5. It hands each accepted socket to a qvconn on a worker thread, and the worker names the peer by a reverse look-up of a network-order IPv4 address. I want one dual-stack AF_INET6 socket with IPV6_V6ONLY turned off, rather than two listening sockets, so the accept loop stays single. IPv4 peers then arrive as IPv4-mapped addresses. I also set SO_REUSEADDR so a restart still binds while earlier connections sit in TIME_WAIT. If the IPv6 bind fails, either because there is no IPv6 or because the port is taken, I fall back to IPv4 alone. That fallback reports the bind failure as before.

handOffPeer should take the whole sockaddr_storage. ipv4Of unwraps native or mapped IPv4 so the existing look-up still runs. A true IPv6 peer is named by peerAddressText. The listener record keeps only four address bytes, so for an IPv6 peer it stores the family and port with the address left zero. The header comment needs to mention IPv6. A test should check three things. An allow list of 127.0.0.0/8 refuses ::1. An allow list of ::1/128 admits it and names it "::1". With that same ::1/128 list, 127.0.0.1 reaches the same listener and is refused. The test should skip when there is no IPv6 loopback.